The test suite hard-codes POSIX error details: bad-sector faults return EIO or a literal 5, and tests expect Linux wording such as "No such file or directory (os error 2)". The tests should pass on other platforms, Windows included, while still checking exact error texts.

The bad_sector helper builds its fault from a platform::IoError carrying EIO, so it pulls in <cerrno> only for that. The same literal shows up as 5 in the BadArea fixture. Tests then compare against strings like "Input/output error (os error 5)" and "No such file or directory (os error 2)". On a platform whose codes and messages differ, the fault still fires, but every expected string is wrong. I want each failure kind named once, for example kBadSector and kNoSuchFile, behind a shared os_texts support header. It would give the OS code through os_code and the full "message (os error N)" text through os_text.

Here I replace EIO with os_code(kBadSector), keep the offset and overlap checks unchanged, and drop <cerrno>. The header comment has to say "fails as a bad sector does" rather than naming EIO. The read-run tests should build kIoError from os_text(kBadSector), so the injected code and the expected text always agree. Without that, a mismatch would fail on one platform only.